The database tests repeat the same four lines in almost every test just to get an opened, freshly created database in a throw-away home. The list of table names sits inline in one test, and the CLI test separately counts tables with its own raw SQL. After maintenance rotates the file, nothing checks that the reopened database still has every table; only that one row survived. Case-insensitive replacement of a server's newsgroup list also has a test of its own, apart from the other case tests. I want shorter tests that share one schema expectation and check the rotated file's full schema.

Right now each of the lookup, wildcard, over-long-value and list-replacement tests builds a `test::TempHome`, calls `Database::create_database` on `brivane.mdb`, constructs a `Database` and opens it, checking both with `QVERIFY`. The creation test lists the tables by hand with a `QSqlQuery` over `sqlite_master` and compares the result against a literal list of six names. Elsewhere, the CLI test opens the new database and checks that `sqlite_master` holds 6 tables. The maintenance test reopens the rotated file but only asks whether "first.jpg" is still a dupe.

I'll put the setup in a small struct in the anonymous namespace that owns the temp home and the open database. A constructor can't use `QVERIFY`, so on failure it calls `qFatal`. That ends the whole run instead of failing one test, but a database that can't be created in a fresh temp directory means nothing after it is worth running. Each test then binds a `Database &db` to the struct's member, so the test bodies stay as they are. I considered an `init()` slot with member state, but not every test wants a fresh database. The creation and maintenance tests work on their own paths, so a per-test local is the better fit.

The table query becomes a helper next to `columns`, with the same signature style. It takes the `QSqlDatabase &` that `db.sql()` already gives `columns`, and builds the `QSqlQuery` with the statement so it runs right away. The six names become one constant list. The creation test compares against it. The maintenance test compares against it too, after reopening the rotated file, so a rotation that copies the data but loses a table shows up. With that in place, the CLI test no longer needs its own table count or its `QSqlQuery` include. It keeps the "SQLite format 3" header checks and the `.BAK` checks, which are about the file and not the schema. I'll also drop `QSqlRecord` from the includes here, since nothing seems to use it. I still need to check that it builds without it.

The separate test that replaces lists for "a" and "b" and then for "A" covers case folding on the server name. That fits the lookup test, which already sets up rows for "News.Example.NET" and probably a second server named "other". So I'll fold the check in there. Replacing the list for "NEWS.example.NET" with three groups should leave exactly 3 under "news.example.net", which means the earlier row for that server is gone and not duplicated. "other" should still count 1.

The edge cases to keep in mind: the replacement has to match server names case-insensitively, both when it deletes and when it counts. Otherwise the count comes out as 4 or 0. The folded-in check also depends on the rows already inserted earlier in that test, so the `count_newsgroups("other")` expectation must match whatever that test inserts for "other". I'll confirm that count before trusting it.

What the tests should pin down after this: a new database and a rotated one have exactly the six named tables, in name order. A list replaced under one spelling of a server name replaces that server's list only. The existing over-long-value and wildcard checks still behave the same with the shared setup.